When a WAV input file shrinks after it has been opened, reads past the new end can fail with the system's end-of-file error. The user then gets a raw system message instead of the "the file ended early" message a zero-byte read gives. Both cases should report the same plain message, because they mean the same thing.

The read loop in WavFileSource::File issues positioned ReadFile calls through an OVERLAPPED offset. Any failed call goes straight to fail(GetLastError()), which appends systemErrorText to "cannot read <path>". The only case the loop treats as a short file is a successful read that returns zero bytes. A positioned read at or past the end of a file can instead fail outright with ERROR_HANDLE_EOF. In that case a truncated file shows the system's own wording, not the message we already use for exactly this situation.

I'll move the "ended early" throw into a small [[noreturn]] helper next to fail. The failure branch will check for ERROR_HANDLE_EOF and call the helper; the got == 0 path will call it too. Every other error code still goes through fail with its system text, so real I/O errors keep their detail. I'll read GetLastError once into a local, so nothing in between can overwrite it. A test should truncate a file after opening it, with the read offset past the new end. It should check that the message is "the file ended early" whether the read reports that with a failure or with zero bytes.